The simulated radio always answers the alternative access code with its ACK in front of the 0xBB-ended (dec) identification. Some real radios send the ACK behind that frame instead: either right after its last byte, or a few milliseconds later. The tool has to cope with that, and today nothing can produce that answer to test against. I want the simulator, and the server through an `--ack-after-ident MS` option valid only with the dec identification, to be able to put the ACK behind the identification at a chosen gap. Later answers must not start before that ACK, and faults that swap the identification must still work.

In `frameDone` for `FrameKind::AltAccessCode`, the parts come out in a fixed order. The ACK goes first when `altAnswerHasAck()` holds and `ackedEarly_` is false, and the identification frame follows. `answer` then stamps every byte of every part with the same `earliest`. It also records `lastEarliest_` before the loop, so nothing in the answer can sit later than where it started. Faults assume the same layout. `OtherIdent` checks `parts.back()` to decide whether it applies, and it replaces that last part.

I plan to build the parts with the identification first. When the config asks for the ACK behind it, I append an ACK part that carries its own gap. Otherwise I insert the usual ACK at the front, so the default answer stays as it is. Each part probably needs an optional delay field, and `RadioConfig` an optional `ackAfterIdent`; both live in the header. In `answer` I track `lineFree`: the time the parts so far would have left the line had each byte started as early as it may. That is the larger of `lineFree` and the part's start, plus its byte count times `kByteMicros`. A part with a delay starts at the rounded `lineFree` plus that delay. I keep this as a double and round only when I need a start time, which keeps the per-byte fraction of `kByteMicros` from drifting. `lastEarliest_` moves to after the loop, so the next answer cannot start before the trailing ACK.

I could have special-cased the ACK's time in `frameDone`. That would have meant computing the frame's wire time there and duplicating the pacing arithmetic. A per-part delay keeps it in one place and works for any future trailing part. Because the identification is no longer always last, `OtherIdent` has to find the identification part with `std::any_of` / `std::find_if`. It then changes that part's kind and bytes in place, so any gap on that part is left alone. Leading-ACK faults still look at the front only. With the ACK behind the frame, they now see the identification there and presumably no longer apply, which seems right.

The server needs the option and must reject it for any form but dec. The fuzzer should treat `AltAccessCode` as hearing the code too. A test should pin down several things for gaps of 0 and 3000 µs. All eight dec bytes come at the frame time, and the ACK comes at that time plus the rounded wire time of eight bytes plus the gap. After further input, the next output time is still the ACK's time. Finally, `OtherIdent` with the ACK behind still swaps the identification and leaves 0x06 last.